Two grid behaviours feel wrong. If I press Insert in the combatants grid and then click into the effects grid without typing, a blank new row lingers. If I did type a name, that text must survive while I look at the other grid, and the row should stay unposted. Also, after marking a combatant done or starting a new turn, the highlighted row does not follow what the command acted on, so the cursor ends up somewhere unrelated. It should land on the record after the finished one, on the view's first record after a new turn, and in the effects grid where the effects walk ended.

The combatants and effects grids sit side by side over their datasets. Moving from one to the other should settle what was left in the first grid, but it probably only moves keyboard focus today. Nothing decides what happens to an insert that is still pending. An empty appended record therefore stays in dsInsert, and its open editor may still be attached to the grid it came from.

The rule I want on focus-out is this. If the pending insert has no changes, cancel it so the dataset goes back to dsBrowse and no row remains. If the user wrote into it, keep it: store the editor's text in the field and close the editor. Do not post, because the user may still be part of the way through filling in the record. Posting on leave would be the simpler option, but it would commit half-entered combatants. Cancelling every time would throw away what was typed. One edge case is an insert with no typed text: it must count as untouched even if an editor opened on it.

For the commands, the "done" button and the NewTurn menu walk the dataset in its own order. The grid, though, sorts by initiative. After a command I want the grid's current row to match the record the command left current, not the row index from before. With the combatants Lo 3, Hi 20 and Mid 10, the own order is Mid, Hi, Lo while the grid shows Hi, Mid, Lo. Marking Hi done should focus Lo, because Lo follows Hi in the own order even though Mid is next on screen. A new turn should focus the view's first record. The effects grid should show the effect where that walk stopped, which is Far in this setup. These probably need a resync from the dataset cursor to the grid after each command runs, and I still need to check the command code for where that hook belongs.

The tests should fix both halves of the leave rule: an untouched insert ends in dsBrowse with no rows, and a typed insert stays in dsInsert with Name equal to "Ann" and the editor set to nullptr. They should also check the focused names after "done" and after a new turn, plus the focused effect.